A broadcast of a setting change cannot reach windows in other processes today. The ipc link refuses WM_SETTINGCHANGE from a peer outright, so a process that changes a setting and broadcasts cannot tell others to refresh. Peers should accept a setting change when it carries no text (lParam 0). A window's procedure should also be able to tell that the message it is handling came from another process.

Today serve_incoming lets through only messages that is_plain_message accepts: WM_NULL, WM_CLOSE, WM_COPYDATA, and anything at or above WM_USER. WM_SETTINGCHANGE sits below WM_USER and may carry a pointer to text in lParam, so it is rejected, and a broadcast to other processes drops it. I mean to accept it only when lparam is 0. With lParam 0 there is no pointer, and no text needs copying over the way WM_COPYDATA's bytes are. For that, is_plain_message has to take the lparam too. A nonzero lParam still returns false, and a test should check both cases.

Procedures also need to know when a message came from a peer. Any pointer among its parameters is not one of ours, except WM_COPYDATA's, which the layer builds. So around the send_message call I set a thread-local flag on the ipc thread with set_sending_for_peer(true), then clear it afterwards. The send path records that flag on the SentRecord. The serving thread restores the previous handling state after each call, so nested sends stay correct. A test should show is_message_from_peer() true inside a procedure for a peer's message and false for a local one.